The formula-window and psi0-window test files each declare their own copy of the annex/window parameter struct. Each also has its own loop asserting that only the chosen window is loaded and shown modally, and its own lambda that names the cases ("UkWithBlank" for "Uk ", "Empty" for ""). The copies already differ slightly: one walks all information windows, the other only the psi0 designs. I want this parametrised test support defined once and used by both suites, so the case naming and the "only this window, shown modally" check cannot drift apart.

Right now the FormulaButton test walks Annex_info_windows(). For each window it expects Window_loaded to be true exactly when the name matches the case's window, and it expects a single Show_kind::modal in Recorded_window for the chosen one. Psi0Opening does the same but walks Psi0_window_designs() and compares with std::string. Both files redeclare Annex_window with the nullptr-means-none convention, and both pass an identical lambda to INSTANTIATE_TEST_SUITE_P. This is plain duplication, and the two loops already disagree on which set of windows they sweep.

I'll move the struct, the assertion and the name generator into a shared test header. Both suites then include it and call one helper with the case, and pass one naming function. The helper should walk all thirteen information windows. For the psi0 suite that is probably a stricter check, since it would also catch a formula window that was loaded by mistake. I need to confirm the psi0 cases still pass under it. A shared fixture base class is the other option, but the two fixtures already derive from different bases, so free functions are the simpler fit.

Edge cases to keep: a nullptr window must mean that no window is loaded. The naming must stay unique and valid, with "Uk " becoming UkWithBlank and "" becoming Empty, because "Uk" and "Uk " are separate cases. The test names should come out unchanged, and recalculation_pass_count must still be checked in each test.